A directory entry's decoded value is also what callers use as the location of data that doesn't fit in the entry. One field carries two meanings, so offset reads depend on type-based decoding. Callers need the raw 32-bit field available on its own, separate from the decoded value.

Today `TIFFReadFirstDirectory` fills `TIFFEntry::value` in one of two ways. For a SHORT with count at most 2, it takes the 16 bits at e+8. Otherwise it takes the 32 bits there. Callers then use that same `value` as an offset: `ParseTIFF` for tag 258 with three samples, and `Recognition_TIFF` calling `ReadRational` for tags 282 and 283. That works only because those types fall into the 32-bit branch. The struct comment even says `value` means "their offset" for longer values. Any caller that needs the location has to rely on the type rule coming out right.

I'll add a second member holding the field read as a plain 32-bit value in the file's byte order. `value` then builds on it in every case except a SHORT with count at most 2. I prefer this to changing the rule that decodes `value`, since scalar readers keep working unchanged. The offset callers in the other files switch to the new member, and I'll reword the struct comment.

Tests should check two things. First, the three-SHORT entry's offset stays 200. Second, a one-SHORT entry shows its raw field: 640 in little-endian, 640 shifted left 16 in big-endian.